The request type for a screen, along with the helpers that turn a request into a catalogue, screen state and passes, lives in the command-line layer. Other code, such as the vector screen benchmark, the window tests and the export code, has to reach into the CLI to name a screen. Move these into the render layer so any part of the program can use them without depending on the command line.

Today the vector screen benchmark includes cli/ScreenRender.h only to call cli::CatalogueFor and cli::PassesFor with a {DvbType, Category, index} request. ScreenRequest, StateFor and CatalogueFor sit in the cli namespace together with RenderScreen and RenderSmoothScreen. That forces render-level and window-level code to depend on the command line. I am moving the request type and its catalogue, state and pass helpers into render/ScreenRequest.h, in the enclosing namespace. The actual rendering (cli::RenderScreen, cli::RenderSmoothScreen) stays in the cli namespace. I am not adding a using-declaration in cli, because that would keep the layering blurred.

Every caller has to change, not only the benchmark. The tests, the MainWindow test and the CLI sources that used ScreenRender.h for the request type need to drop the cli:: prefix. The cli::Utf8 helper goes too, so tests should call Utf8FromUtf16 from data/TextEncoding.h. One CLI source now includes export/PictureFile.h directly, because it probably got it through ScreenRender.h before. Behaviour must not change. The existing tests already pin this down: the CLI render output must still equal RenderScreen, and the tables must still match the recorded screens, so a passing build and test suite is the check.